UTF-16 source files do not always decode exactly. A lone surrogate is quietly replaced with U+FFFD, and an odd trailing byte is dropped. The buffer gives no sign of this, so saving the file, or running a command that edits and writes it back, silently changes bytes that no edit touched. The loader should report, in plain words, what could not be carried over, including the line of the first lone surrogate. Saving should then refuse with that reason rather than corrupt the file.

Today FromUtf16 walks the bytes two at a time. It joins valid high/low pairs, and any other unit in the surrogate range becomes 0xFFFD before it is appended as UTF-8. The loop condition `i + 1 < bytes.size()` means a final odd byte is simply never read. Both are lossy, and the caller cannot tell, because DecodedText carries only the text and the encoding. Save writes the buffer back in the encoding it was read in, and that round trip is exactly where the damage lands.

I'd rather keep decoding as it is than fail the load. The file stays viewable, and only writing it back is refused. So I give FromUtf16 an out-parameter, the new lossReason string on DecodedText, and fill it on the first problem only. Keeping just the first means the message stays short and names the earliest place to look. To name the line, I count '\n' units as I go, starting from line 1. The count happens before the surrogate check, and the newline itself is still appended normally. The odd-byte reason is set after the loop, and only if no surrogate was already reported. Both UTF-16 branches of DecodeSourceBytes pass r.lossReason. The fast UTF-8 path in LoadTextFile builds DecodedText with a brace initializer, so I add an explicit empty third member there to keep the initialization obvious. UTF-8 and Windows-1252 paths never set a reason.

Elsewhere, the workspace has to copy lossReason into the buffer on Open and on ReloadFile, and Save must refuse with a message built from it before encoding. Command-line tools that edit units, such as the uses command, should then leave such files alone. Their exact handling needs a look.

Tests should pin down several things. A little-endian pair followed by a lone high surrogate decodes to the emoji plus U+FFFD and reports "line 1 holds a lone UTF-16 surrogate (0xD83D)". A little-endian "x" followed by one stray byte reports the odd-byte reason. A clean big-endian text containing a valid pair reports an empty reason. I also want a command-level test that both kinds of file are refused and left unchanged on disk.